Today, if the login server accepts the connection but then stops answering, the login window is left on its loading state ("正在登录..." or the game-list loading) with no way forward. It should stop waiting, bring the login window back, and tell the user why: either the sign-in timed out, or the game list failed to load in time.

The logon mission is getting a deadline. It starts one phase when the link comes up and the request goes out. It starts a second phase after logon success, which waits for both the end of the catalogue and the finished logon. When a deadline passes, the mission closes the connection, ends itself, and calls the new sink slot OnLogonTimeout with the phase that was left unanswered. Because that slot is pure virtual on ILogonProxySink, every receiver has to implement it. The console plaza already does. CDuiLoginWnd, which is the hall's login window, still needs its own override.

In CDuiLoginWnd, OnLogonFinish clears m_accounts and hides the window. The timeout path has to do the opposite. It resets m_signedIn, because a catalogue timeout arrives after the window has probably already marked the user as signed in. It hides the loading overlay and shows the window again. Then it opens a message box with a different text for each phase, so the user can tell a failed sign-in from a game list that never loaded. I'll put the two messages beside the existing constants such as kLinkFailed. The sink comment says every slot except the update check is called on the UI thread, so calling ShowMessageBox directly is fine. A test should drive a silent server and an endless-catalogue server and check that the matching phase is reported.